Capture device discovery only sees nodes named like /dev/videoN, and it always probes them in numeric order. Users need to name exactly which video nodes to use through the TOLVEX_V4L2_NODES variable, including udev symlinks with other names, and have them probed in the order given.

Today enumerateV4l2 takes io.listNodes(), drops every path for which nodeNumber returns a negative value, and sorts the rest by that number before probing each one. That is fine for a scan of /dev/video*. But a list the user names may hold paths such as by-id symlinks, which have no trailing number. Those get filtered out, and the sort would wreck the user's chosen order anyway. Tweaking nodeNumber would not fix this, because the order the user wrote is what matters and no sort key recovers it. So I let the I/O layer say whether its list is in a given order. It gets a virtual nodesInGivenOrder() that defaults to false, so fakes and the plain folder scan behave as before. When the flag is true, enumerateV4l2 keeps every path and skips the sort.

LibV4l2Io reads the variable and splits it on ":". It drops paths that do not exist and drops duplicates, so the enumerator never sees those cases. Tests should check three things. With the flag set, unnumbered paths survive and the given order holds. With the flag unset, filtering and numeric sorting stay as they are. And probeNode is still called on each kept path.